Large transfers can break the socket ring-buffer loops. When the bytes still to receive or send are close to the int limit, adding them to the buffer's end or start offset overflows. The wrap-around test then goes wrong. Large POST bodies must still be received and sent correctly.

In RecvSocketBody and SendSocketBody, after NormalizeRingBuffer, I decide whether the transfer has to be split at the end of the ring. The test is whether the offset (ring.end for receiving, ring.start for sending) plus the remaining count exceeds ring.capacity. In SendSocketBody, remaining is int(r->sendRemaining), so the sum is done in int. With a remaining count near INT32_MAX, the sum overflows. The test can then come out false even though the data does not fit before the buffer end. That sends the code down the single-call path, which is probably sized by remaining rather than toEnd. recvRemaining is probably a wide enough type, but I am not sure the sum is never computed in int, so I treat both sites the same way.

I could rewrite the test as remaining > capacity - start, which cannot overflow. Instead I widen the left operand to int64_t. That keeps the condition reading exactly as before and leaves the toEnd arithmetic unchanged. The request validation elsewhere now caps postSize at INT32_MAX - 1024, which keeps the int cast of sendRemaining meaningful. The boundary case where remaining equals toEnd still takes the single-call path. A test should use a remaining count near INT32_MAX with the offset near capacity, and check that the split path is chosen.